The per-sample gain loop in LookAheadLimiter::applyInStretches is a hot spot. Each sample's gain depends on the previous one, and once that gain is known the loop still has a long chain of dependent arithmetic to finish before the next sample can start. That chain caps throughput no matter how wide the CPU is. I want the loop to run faster while keeping its output the same as it is now. That means the same release smoothing, the same faster release near unity, the same limit on how fast the gain can rise, and the same clamping between the minimum gain and 1.

Right now each iteration first compares the previous `gain` against `kNearUnityGain` to pick the wanted release coefficient. From that it smooths `release` into `nextRelease`, then forms the released gain from `nextRelease`, `gain` and `due`, takes the minimum with `gain * maxGainRise`, chooses between that and `due` with `chooseIfLess`, and finally clamps to `kMinimumGain` and 1. Almost every one of those steps waits on `gain`. The carried dependency from one sample's gain to the next is therefore several multiplies, adds, mins and selects deep, and that latency is what limits the loop.

The way out is to move everything that does not need `gain` ahead of the point where it is known. The release smoothing depends only on `release` and the stretch's release. So I can compute both candidates, one with the plain stretch release and one with the minimum of that and `releaseCoeffNearUnity`. The `(1 - r) * due` term can also be worked out for each. Once `gain` arrives, the comparison only selects between two ready values, and a single multiply-add plus `settled` remains. I could have kept one path and trusted branch prediction, but the comparison flips around the threshold, and the existing comment already commits the loop to working out both sides and selecting. I keep that style.

The clamp also moves. Clamping after the select forces another two operations onto the chain. Instead I cap the rise at 1 first, which only needs `gain`. I then take the minimum with the released value and floor at `kMinimumGain`. The drop branch clamps `due` on its own, which does not depend on `gain` at all. Algebraically this matches clamping the chosen value, as long as `chooseIfLess` keeps its current meaning. A test should feed varied signals through the limiter, including gains sitting right at `kNearUnityGain`, deep reductions near `kMinimumGain`, and recoveries that hit the `maxGainRise` cap and 1. It should check that the output matches the current behaviour closely, allowing only float rounding differences, and that the gain never leaves its bounds.